When a Topfield disk's superblock and its backup give different cluster sizes, loading the recorder always trusts the superblock's word. The check program, reading the same disk, uses the size that the folders on the disk actually confirm. So the two can disagree, and a load at the wrong size misreads every cluster and the FAT. Loading should settle a disagreement between the two words the same way the check does: use the size the disk confirms, and fall back to the superblock's word when the disk confirms neither. File mode and disks whose two words agree should behave as before.

Today `LoadRecorder` validates the superblock's `spc`, stores it in `SectorsPerCluster`, and works out `LastCluster`. In file mode that is `kMaxFatIndex`. On a device it is `ComputeLastCluster` over the drive geometry. It then reads cluster 0 with `ReadTopfClusterSectors` at that size. Nothing looks at the backup superblock's cluster-size word. When the two words differ, the load quietly goes with the first one, even when the backup is the correct one.

`ReadClusterSize` already does the work. It takes the system head, compares the word with the backup's, and returns the word when they agree. When they differ it gathers a `ClusterSizeVote`, from the disk size and a scan of folders, and returns the confirmed size, or -1 when neither word is confirmed. It returns 0 when the head is short or both words are invalid. I only need to accept a positive answer and otherwise keep `spc`.

I could call `ReadSystemHead` for a fresh read, but cluster 0 has just been read into `ClusterBuffer`. The head lies at its start, so copying the first `kSystemHeadBytes` from that buffer saves a transfer. If cluster 0 read short, so that the buffer is smaller than the head, or we are in file mode, I keep `spc`. `ReadClusterSize` also returns the word itself in file mode.

Setting the size now happens twice: once up front, and again after a confirmed change. So the assignment of `SectorsPerCluster` and the `LastCluster` calculation move into one helper used in both places. After a change, cluster 0 has to be read again at the new size, and `whole` must take that second result, so it can no longer be const. The check that follows uses `bad` and `d.LastCluster`, and both now reflect the new size. I still need to confirm that `ReadTopfClusterSectors` resets `bad` rather than adding to it. Otherwise the first pass's bad sectors would leak into the second. The vote's folder scan reads the disk, and a failed read there only checks the connection. That should leave the load's own failure state alone, but it is worth a look.

Tests should pin down four cases. First, a disk image whose superblock word differs from its backup, where the folders confirm the backup, loads at the backup's size with the matching `LastCluster`. Second, when the folders confirm neither word, the superblock's word stands. Third, disks whose words agree load exactly as before. Fourth, file mode never asks for the vote.